Two benchmark programs, one for the LICITACON generator and one for the PAD generator, each carry their own copy of the logic for the "writer", "list" and "fetch" modes. That logic covers timing, collecting statements, fetching them back and printing elapsed time and line count. Keeping the copies in sync is error-prone. Both tools should share a single implementation and keep their current exit codes and output.

Each main() today builds a QElapsedTimer and branches on modo. In "list" it sets up a ColetaInstrucoes on the connection and saves it to a[5] afterwards. In "fetch" it calls BuscaInstrucoes. For any other mode it returns uso(). At the end it prints "elapsed lines". The only real difference between the tools is the generation step: GERA_LICITACON, which can report Interrompido and should exit with 3, versus GERA_PAD. PAD also does a warm-up run before collecting in "list". I'll move the shared part into the file that already holds BuscaInstrucoes, as MedeModo. It takes the generation step as a callback returning std::optional<qint64>, where nullopt means interrupted, and it hands back a status code.

It can't call uso(), so an unknown mode returns 2 and each caller maps that to uso(). That's fine only if neither caller gets 2 from MedeModo's other paths, and it doesn't: MedeModo only returns 0, 3 and 4 otherwise. The PAD warm-up run has to stay outside and happen before the collector is attached, which is true because MedeModo only emplaces the collector after it is called. I'll pass a.value(5) instead of a[5] so an empty path is used when the argument is missing. Tests should check that each mode and exit code matches the old behaviour.